The shared core-command header carries constants that only one consumer uses: the cursor mode value and the crosshair show register for the cursor writer, and the sensor ID registers for camera info. Keep in that header only what several modules share, so each module owns its private registers.

Right now the corecmd namespace defines kCursorModeValue (15), kCrossShowRegister (0x7012) and the two sensor ID halves, 0xF0E3 and 0xF0E4. Each has exactly one user. CCursorWriter::execute uses the cursor values for EnterMode, ShowCross and HideCross. The camera info data manager uses the sensor ID halves, and that is its only reason to include CoreCommands.h. That spreads cursor and identification details into a header meant for calibration commands. I'm moving each constant into the anonymous namespace of the file that uses it. The values stay the same (15, 0x7012 with 2 shown and 1 hidden, 0xF0E3 and 0xF0E4). The camera info manager can then drop its CoreCommands.h include.

One thing ties the two sides together: the cursor still writes mode 15 into kBadPixelRegister (0xF03D). I keep that register shared in corecmd and note in both places that the cursor uses it too. A fresh grep for the old corecmd names should come up empty. The build itself is the main test. Cursor enter-mode, crosshair toggling and sensor ID reads should behave exactly as before.